A second launch of the app can be lost. Today, once a copy holds the single-instance lock, a later start is told "handed over" straight away and exits. That happens even when the running copy is still loading or has already been asked to quit. If it quits before it acts on the command line, the user's launch silently does nothing. A later start should be answered only after the running copy has actually taken its command line. If the running copy is ending, the later start should get no answer, wait, and become the next first copy.

Right now the Linux guard answers every later start from its private thread the moment the lock is held. The hand-over itself sits in a queue until the owner calls `listen`, and is then delivered in order. `stop_accepting` drops any hand-overs not yet delivered. So the acknowledgement and the real delivery are separate events. A later start can receive its 'k', report `kHandedOver` and exit while its hand-over is still queued. If the running copy then ends, that hand-over goes with it. The 15000 ms `hand_over_timeout` and the 64-entry `kMaxKept` cap are built around this answer-early model.

The cause is that the answer promises something the owner has not done yet. I want the answer to be owed, not sent: the handler gets the `HandOver` together with an `AcceptHandOver` to call once it has really taken it. If every copy of that accept is dropped without being called, the connection simply closes with no ack. The later start then treats the copy as gone, waits for the lock, and becomes first. This replaces `listen`: `acquire_instance` takes the handler directly, so there is no window in which hand-overs pile up without an owner. Keeping the queue and only delaying the ack would still leave `stop_accepting` to decide what to do with queued items. Tying the answer to an object that closes its fd when it is destroyed handles that case on its own.

Edge cases matter here. Accept must be idempotent, because a later call must not resend, hence the atomic `sent` flag. The send must never block the guard thread on a peer that went away. `stop_accepting` must return at once whatever a later start is doing. Because the answer now waits for the window while the copy starts, which can be very slow on an overloaded machine, the timeout rises to 120000 ms. It now only catches a copy that hangs.

Beyond the guard and its header, the single-instance unit tests need the new handler shape. Their old "answered and kept while starting" case no longer describes the behaviour. The app-level single-instance wiring behind `AppBuilder::single_instance` probably also needs a look. It should call accept only once the window has been asked to act, and drop the accept if exit was already requested.

For the host test I want both paths through a real `Application`. In the running case, the loop is held inside a posted task until the later start's thread is blocked in `recvfrom`. I detect that by reading `/proc/self/task/<tid>/syscall`, with `kLimit` as a bound and a `done` escape. That way the hand-over is certainly on the wire before the loop can process it. When `acquire_instance` returns, I record how many times the show callback has run. It must be exactly 1, proving the answer came after the window was asked to act, and the result must be `kHandedOver`. A separate stopper thread exits the app once the later start is done.

In the ending case, `app.exit(0)` is called before the later start connects. The result must be `kFirst` and the callback must never run, with `release_single_instance` letting the lock go. A `hand_over_timeout` of 300s makes sure a pass cannot come from the timeout expiring. A private `XDG_RUNTIME_DIR` keeps the test's socket and lock apart from anything else on the machine.